The probe schedule follows the local wall clock, so any clock change upsets it. If the clock is set back, for example at the end of daylight saving time or by hand, probes stop until the clock catches up with the last probe time plus the interval, which can be an hour or a whole day. If it is set forward, the next probe comes too soon. A damaged settings file with a zero or negative interval makes every timer tick probe. Probes should keep their real spacing through any clock step, while the daily window and the recorded probe time still follow local time.

Today `isDue` takes two `DateValue` readings from the local clock. It adds the interval to the last probe time in day fractions and compares the result with `now` to the whole second. The tests make the consequences plain. A reading earlier than the last probe ("clock set back") is simply not due. An interval of zero, or a negative one in seconds, makes the tick due. Start-up and save force the next tick by setting the last probe time to `DateValue::sentinel()`. So the problem is structural: a wall-clock reading serves two jobs. It marks where we are in the day for the window, and it measures elapsed time for the interval. A step in that clock corrupts the second job.

My plan is to split the jobs. I will give `SchedulerHooks` a second clock that never steps, returning milliseconds, and have `isDue` compare monotonic readings. The last due point becomes optional, and having none means "due at once". That removes the need for a sentinel date, so start-up and save call a `restart()` that clears it. I could patch the existing code to detect backward steps and treat them as due. But that guesses at intent, and it does nothing about forward steps or slow drift. A monotonic clock answers the question directly. In the program I will back the hook with `std::chrono::steady_clock`, with an option to inject a fake. The window check and `lastProbeTime()` stay on local time. The monotonic reading is milliseconds while the timer ticks every 500 ms and is not punctual. So I allow a tick up to `kTickTolerance` (100 ms) early. Otherwise a tick landing at 299 900 ms would push a 5-minute probe back by a whole tick. I will probably store the due point as the due tick's monotonic reading, so the spacing does not creep.

Bad counts are the other edge. Rather than "zero or negative means due every tick", I will clamp to what the field itself allows: 1 to 999, otherwise 1. Then no value from a damaged file can probe faster than once per unit. That covers 0, -3 and 1000 seconds, and -32768 and 32767 minutes.

Several other places have to follow. `RefusesMissingHooks` gains a sixth hook. The test `Harness` needs a monotonic counter, and `advance` must move both clocks together. `WalkingThroughTheWindow` must step the monotonic clock too, or nothing would be due. The old harness let the local clock move on each read, to pin down that the window is judged on a fresh reading. That test and the helper knob go, since the spacing no longer hangs on local readings. The program tests drive the monotonic clock from the fake local clock's whole seconds. One of them seeded the last probe time with the current clock so that nothing was due; it no longer needs to, since save restarts the schedule anyway.

The `isDue` table should pin down the bounds: 299 899 ms not due and 299 900 due for five minutes, negative elapsed time not due, the clamped counts, and an empty last due point due at once. The exhaustive every-second-of-the-day test existed only for the day-fraction rounding, so it goes.

For the scheduler, I want a helper that ticks every 500 ms and records the monotonic times of probes. With the local clock stepped an hour or a day either way two minutes in, probes must still land exactly every 300 s. The last probe time must still reflect the stepped local clock, with the window spanning midnight so that all of it stays inside. A real daylight-saving end in Europe/Berlin, driven through `TZ` and `fromTimeT` and restored afterwards, should show one-minute probes carrying on as 03:00 becomes 02:00.